Once the server drops the program's database session, through a restart or an administrator ending it, the program stays broken until every table is closed. The first statement reports the lost connection, as it should. But every later statement also fails, because it reuses the same dead connection. That includes free statements with no table and statements on other open tables. The wanted behaviour is this: only the statement that finds the connection gone fails, and it says why. Every later statement reconnects by itself, and open tables keep sharing one connection. If reconnecting fails, the driver's reason is reported, the table stays open, and the next statement tries again.

Today the shared database state holds one `odbc::Connection` and a count of the tables using it. `AcquireConnection` connects only when `connected()` is false and then raises the count. `ReleaseConnection` lowers the count and disconnects when the last user leaves. A connection the server has killed still looks connected, so nothing ever replaces it. The existing test even expects this: after the loss, `ExecSql(ui, nullptr, "SELECT 'x'")` returns an empty string, and the comment explains that the free statement shares the lost connection. The only way out is to close everything and open again.

The root problem is that the connection has one identity, and the count cannot tell the tables still holding the dead handle apart from a caller that wants a working one. I want shared ownership instead. The database keeps a `std::weak_ptr<odbc::Connection>`, and each table and query cursor holds a `shared_ptr`. `AcquireConnection` locks the weak pointer. If it gets a connection and `alive()` says it is still usable, it returns it. Otherwise it makes a fresh one, connects, stores it and returns it, or returns null with the driver's diagnostic. The dead connection stays with whoever still holds it until they let go, and the last holder ending it replaces `ReleaseConnection`. Another option is to reset the single shared object in place when a failure is seen. That would pull the handle out from under statements other tables still have open on it, so I am not doing that. `SqlTable` also has to keep its `connection_` declared before `statement_`, so the statement is destroyed before the connection it runs on.

Inside `SqlTable`, the connect step probably moves out of `open()` into a helper that runs before each statement. That helper re-acquires the connection when the held one is dead and reopens the statement on the new one. A connect failure then goes through `fail` with the driver's reason, but the table stays open. The statement that discovers the loss still fails with code 90. Its error text should mention the connection, and `next()` afterwards gives 33 rather than stale rows. I still need to look at how `alive()` decides, because a check that costs a round trip on every acquire would be wasteful.

The edge cases I have in mind are these. Two tables, one of which has not yet noticed the loss, must both end up on the same new connection. The first to reconnect stores it in the weak pointer, and the other picks it up from there. A free statement with no table must reconnect too, and `QueryCursor` now just holds and resets its `connection_`. If reconnecting is refused, for example because `OpenDatabase` was called with a wrong password, the error must carry the driver's text. A later call with the right settings must then work without reopening the table. Once every table is closed, no connection should remain.

The header comment needs a sentence saying that a dropped connection fails the statement that finds it and that the next statement connects anew. `<memory>` has to be included in both the header and the source file.

The test needs a receivables table and a receipts table, with a row inserted into receipts beforehand, and a helper that terminates the program's sessions. After one termination, the sequence I want to check is: `ctr.send` returns 90 with "connection" in the text, `ctr.next()` returns 33, the free statement returns "x", and a receipts query returns its row. `ctr` then works again, no boxes are shown, and `program_connections()` is 1. After a second termination, the wrong-password case should report "password authentication failed" and keep `is_open()` true, and restoring the settings should recover. Finally, closing both tables should leave zero connections.